The comparison window's chart refresh ("Заменить данные в графике случайными значениями?") changes its state piece by piece. It hides the history label, clears History and swaps in random candles before the rows are recomputed, so a cancel while the rows compute leaves a half-changed window. The refresh should behave like File > Open: the random candles, every row's line, the label and History change together once everything is computed, and a cancel leaves the window as it was.

Today actChartRefreshExecute hides HSTLabel, resets History and calls GenerateSyntheticBars, which probably writes into the table's candles directly. It then runs RecomputeRows(false), which queues a separate CalculateFilterOutput step per row, and finally RescaleTimeChart. The window's state is therefore committed before any row is computed. If one of those steps is cancelled or fails, the new candles sit under stale lines. The Open paths are moving to a single recompute job shown in one place, and RecomputeRows and CalculateFilterOutput are going away, so the refresh has to follow.

I will build the synthetic candles on a copy taken from FTable->Candles(), using workbench::GenerateSyntheticBars seeded from std::random_device, and pass that copy through SetSyntheticBars with classlib::Date(). I hand FTable->RecomputeJob(candles, false) to ShowRecomputed. The label hide and the History reset go into the shown callback, so they happen only after the whole job completes. ShowRecomputed already fills the candles when they are new, rescales, and rethrows the first failure. The existing confirm dialog stays as it is.

A test should pin down two outcomes. A refresh cancelled while its rows compute must leave the candles, the lines, the label and History untouched. A refresh that is allowed to run must change all of them at once.